When two event targets share an IP address, the global BMC setup can put a MAC resolved from the ARP cache onto the wrong one. It can overwrite the MAC that a target names in its config and leave the target with an empty MAC unfilled. Each target without a MAC should get the resolved MAC for its own IP, and targets that name a MAC should keep it.

In SetUserAndTargets, I collect every target that has an IP but no MAC into ipList and macList and pass them to GetTrapTargetMacs. I then map the results back by walking all targets and matching each IP with strcmp against ips[k]. That walk ignores whether a target already has a MAC. With Target_1 at 10.0.0.5 and MAC 000c29000005, and Target_2 at 10.0.0.5 with an empty MAC, only Target_2 goes into the list. The walk still matches Target_1 first, gives it the ARP MAC, and leaves Target_2 empty. Re-checking "MAC empty" during the walk would also work, but it repeats the selection logic. Recording which target each list entry came from, in a targetOf array filled in the same loop, makes the mapping exact by construction.

The test should pin down both results. It uses the two-target config above and an ARP entry of 00:0c:29:00:00:77 for 10.0.0.5. After kGlobal setup, the dests entry for target 1 should still end in 0x05 and the entry for target 2 should end in 0x77.